Line editors currently rely on the main window's event filter, a key preview, for F1, Alt+F4, and splitting or joining lines on Enter and Backspace. Each line should handle these itself before its own key handling, so the window stops reaching into line keys and line editing works without the filter.

Today TBasisMath installs an event filter on each line. On a key press it answers F1 itself, decodes the key with VirtualKeyOf and ShiftStateOf, and calls FormKeyDown. FormKeyDown does the Backspace join and the Return split against the column, and when the key comes back zeroed the line never sees the event. TMathEditor::keyPressEvent then decodes the same event again, through VirtualKeyOf, TypedText, CharacterOf and ShiftStateOf. I want the line to take its keys in one place. So I add to this header a struct that holds the key, shift, character and typed text, plus a function that fills it from one event. That way keyPressEvent decodes once and passes the same result first to the column step and then to the line's own handling.

FormKeyDown keeps F1, and Alt+F4 for lines in the column, and still zeroes the key to mark it taken. The split and join move to a SplitOrJoin on the MathLine. It is driven through ColumnSteps that ask the owner for neighbours, new lines and removal. Keys with no code, such as "ü", must still skip the preview. The Backspace-with-selection rule moves with the join. Tests should pin down five things: a join the record cannot hold is refused whole; Return splits at the caret; Backspace with a selection deletes the selection and does not join; F1 never reaches the line; and non-Windows-1252 text still goes to TypeText.